The GL device test that checks a window wider than the picture is unreliable. Under load, the pixel just past the picture's right edge sometimes holds stray values the device never drew, so the test only asserts that this pixel is not white and skips its neighbour entirely. That weak check leaves the right bar's edge unverified. It also only looks at one row, so bars or picture could be wrong elsewhere unnoticed. The test should reliably show that the picture sits whole in the middle with black bars beside it, over the full window height.

Today PresentKeepsThePicturesAspectInAWiderWindow is a plain GLDeviceTest that calls Open with twice kWidth by kHeight at the start of its body, presents, and reads back only the middle row of the default framebuffer. It checks both sides of each edge: the far left and left - 1 must be black, left and left + kWidth - 1 must be white, and width - 1 must be black. But at left + kWidth it only asserts "not white", and it jumps to left + kWidth + 2. The comment blames stray heap addresses in the offscreen driver's window memory after the swap. That means the right bar's first column is effectively untested.

I suspect the real cause is not undefined swap contents but the window being recreated. If an earlier window in the process had another size, the offscreen driver may hand back a surface of the old size when a window is made again at the new size. Then the part of the drawable beyond the old width holds whatever memory happened to be there. That fits garbage appearing right past the picture. My fix is to make the wide window the first one the process opens. I do this with a small fixture, GLDeviceWideWindowTest, whose SetUp calls Open at the wide size before anything else runs. The test then lives on that fixture. I still need to check how the GLDeviceTest base sets up and whether tests run one per process, since the comment's claim depends on that.

With the surface trustworthy, the read-back can get stricter rather than looser. Instead of one row, I read the whole drawable with glReadPixels and count, per column, how many rows match a colour. The bar columns are 0, left - 1, left + kWidth and width - 1, and each must be black in every row. The picture columns are left and left + kWidth - 1, and each must be white in every row. The window height equals kHeight, so the picture should fill the height exactly. A full-column count catches any vertical offset or partial fill that a single middle row would miss. The messages name the column, so a failure points at the exact edge.

The old "spill" comment and its EXPECT_NE workaround go away, and left + kWidth becomes a real black check. The index math has to use size_t for y * width + x to avoid overflow. Byte order stays RGBA packed to 0xRRGGBB, as before.